UTF-8 encoding of a single code point is written out by hand in several places. The string utilities emit a four-byte sequence for surrogate pairs, the LaTeX exporter emits two bytes for Latin-1 characters, and the export listener code has its own full encoder that the UTF-8 and XML-attribute exporters call. These copies should collapse into one shared general-purpose routine so every caller produces UTF-8 the same way and there is one place to keep correct.

Right now UT_appendUTF8 builds the four bytes for a joined surrogate pair inline from `code`. The LaTeX listener's _outputData writes 0xC0/0x80 bytes itself for characters 0xA0 through 0xFF. Meanwhile IE_Exp_utf8Bytes, in the export listener file, already handles the 1-, 2-, 3- and 4-byte cases and returns the byte count. The UTF-8 listener's _encode and IE_Exp_xmlAttributeText depend on it. That encoder sits in the export layer, but nothing about it is export-specific, and the string utilities cannot reasonably reach up into the exporters. So I'll move it into the string utilities as UT_encodeUTF8 with the same signature and behaviour, declared next to UT_encodeUTF8char and UT_appendUTF8. Then I'll delete IE_Exp_utf8Bytes and its declaration, and point every caller at the new name. The exporter sources that now use it need to include ut_string.h.

The encoder does no validation. Its contract is code points up to U+10FFFF, and the function itself is unchanged, so current callers get the same bytes. UT_appendUTF8 only reaches it with values of 0x10000 or more, so it still takes the four-byte branch. The LaTeX range 0xA0–0xFF takes the two-byte branch, matching what was written by hand. A test should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF for the exact bytes and counts. It should also run a surrogate pair through UT_appendUTF8 and a Latin-1 character through the LaTeX output.